The per-block arithmetic of the distance kernels is written out more than once. It is the squared difference or the product, fused into an accumulator. The single-query accumulate and the tiled accumulate_tile each spell out the same Diff / non-Diff branch inline, and the wide kernel has its own copy. Any tweak to how a term is formed has to be repeated in every place, and the copies can drift apart, which would break the promise that tiled and single sums are bit-identical. I want one definition per register width that all the loops use, with the same results bit for bit.

Today accumulate loads each b[k] block and, under if constexpr (Diff), either subtracts and does fmadd of t with itself into acc[k], or does fmadd of x and y straight into acc[k]. accumulate_tile repeats exactly that branch for acc[q][v] against its preloaded y[v]. The bit-identity claim in the comment depends on both paths doing the same sub and the same single FMA per lane in the same order. Right now that only holds because two hand-written copies happen to match. This is duplication, not a bug, but it is the kind that silently breaks the invariant the code relies on.

I'll pull the step into a small inline template, add_term<Diff>(x, y, acc), that returns the new accumulator, and call it from both loops. In accumulate the load of b[k] + i moves into the call argument. That doesn't change evaluation order in any way that matters, because x is already loaded. I could instead fold the choice into a function object or a runtime flag. But the existing code selects at compile time with if constexpr, and a plain template keeps that, with no extra indirection inside the unrolled loops. The asm barrier on x in accumulate_tile stays where it is, outside the helper, so the one-load-per-N behaviour is untouched.

The 512-bit tile kernel in the other file gets an __m512 overload with the same body under VEK_WIDE. Its inner loop uses that overload, so the wide path matches the narrow one lane for lane. A test should compare accumulate and accumulate_tile outputs bitwise against a single-vector sum, for both Diff values, with a length that has a tail block. It should do the same for the wide tile where AVX-512 is available.